The setting-page dialog tests need a tidy-up. Today the message-box assertions check each box's caption and icon as well as its text and buttons. That ties the tests to presentation details rather than to what the user is told and asked. The loop that checks values read back after an edit puts a gtest assertion under an unbraced `if`, which can draw a dangling-else warning. The speed combo's count is checked, but not the second speed it offers. The tests should check what matters, build cleanly, and confirm that the second speed is 256000.

The fixture in SettingPageTest installs a message-box hook that records every box the dialog raises into a Box. It stores the text, caption, buttons, icon, the grid's row count at that moment, and the first value. For a YesNo box the hook returns the preset answer; otherwise it returns Ok. Three tests read the recorded fields beyond text and buttons. The disconnected-group test expects the caption "Info". The environment-accept test expects MsgIcon::Exclamation. The range-failure test loops over every box and expects "Info" again.

Those caption and icon checks are the over-specification I want gone. The behaviour under test is which message appears, whether it asks Yes/No, what the grid held when it came up, and that nothing gets sent. Caption and icon are presentation details. Wherever they are worth pinning, that probably belongs in a narrower test of the message-box wrapper, not in every dialog scenario. I could leave the fields in Box and just stop asserting on them. But a struct holding data no test reads invites someone to add the assertions back, and it keeps the hook's signature busier than it needs to be. So I drop caption and icon from Box. The hook still has to match SetMessageBoxHook's signature, so its caption and icon parameters stay, unnamed. The initializer shrinks to text, buttons, grid rows and first value. The hook's return logic stays the same, so the answers the dialog sees do not change.

The read-back check in the group loop is currently a `for` whose body is a bare `if` guarding EXPECT_EQ. gtest's EXPECT macros expand into an if/else construct, so an unbraced `if` around one is exactly the shape that can trigger a dangling-else warning. I brace both the loop and the `if`. That changes no behaviour, but it keeps the build free of that warning. I prefer it to rewriting the loop, because the loop reads fine as it stands.

While I am in the first test, I add one piece of coverage. It already asserts two speed entries, with "115200" current. I add a check that item 1 reads "256000". Then a change that swaps or drops the second rate gets caught, not just a change in the count. Nearby test files get similar small edge checks, such as AngleText(0) and the ends of the system time lists, plus a replacement of std::function tables with plain pairs in the grid test. Those belong to the same cleanup but live in their own files.

Edge cases: the range-failure test still compares the full list of box texts, including the trailing space in the overlap message and the em-dash ranges, so dropping the caption loop weakens nothing about which messages appear or in what order. The disconnected test keeps its gridRows of 11 and its empty first value. Those were the real point of recording state at box time. The accept-on-environment test still checks YesNo buttons and an unchanged frame count.

After the change, the suite should compile without warnings. Every message-box assertion should concern text, buttons, or captured grid state. The speed combo test should pin the exact second entry.